Kelvane identifies its own temporaries by device and inode. If a temporary is removed and someone else creates a file at the same name, the new file can get the freed inode number; ext4 hands it out at once. The new file then passes as kelvane's, and kelvane could write to it or remove it. Kelvane should tell such a file apart and leave it alone.

Today makeTemporary records only dev and ino in the Temporary entry, and kvTemporaryIsOwn compares the file at the name against those two numbers. That breaks once the file is unlinked. Nothing then holds the inode, so the file system may give the same number to the next file made. A file planted at the name looks identical, and kvRemoveTemporary would delete it. Adding content checks or timestamps would still be fragile. Keeping a descriptor open on the temporary is sturdier, because the number cannot be reused while the descriptor is open.

So I add a shared, reference-counted held descriptor to Temporary, duplicated from the fd at creation. The same held-descriptor mechanism also pins the earlier and moved output files in the commit code. To avoid running out of descriptors, it holds at most a quarter of RLIMIT_NOFILE (1024 when the limit is infinite). Past that share, identity falls back to dev and ino alone.

The test creates a temporary and checks that it is seen as kelvane's own. It then unlinks it, writes "planted\n" at the same name, and expects kvTemporaryIsOwn to return false. Finally it checks that kvRemoveTemporary leaves the planted content in place.